Working out which parts to show or hide costs more than it should on large models. The shown ids are held in a hash set, and a sorted list is then rebuilt from it. The viewer should keep the shown ids in ascending order, so that both the show list and the hide list come out ascending from a single cheap comparison.

Today visibilityChange takes the wanted ids as an ascending vector and the shown ids as a QSet. It checks each wanted id against the hash set, binary-searches each shown id in the wanted vector, and then sorts the hide list. The QSet is rebuilt from the wanted vector after every call to visibilityChange in applyVisibility. If visibleIds_ is instead kept as an ascending, duplicate-free vector, both differences become two std::set_difference runs and no sort is needed. Keeping the QSet and only dropping the sort would not work, because iterating a QSet gives no order.

So the header now takes two vectors, and its comments say that both inputs and both outputs are ascending. Everything that touches visibleIds_ needs updating. addPackage merges in the ids that are shown after a load, using inplace_merge and unique. removeModel uses erase_if. The accessor's type changes, so the tests compare against vectors. The QSet include can go. A test should confirm that show and hide come out ascending and are correct when the two lists partly overlap, or when either one is empty.